The typing-latency benchmark measures only two setups: everything off, and preview plus change marks on together. Its single ratio is then held against the target, so a slow result cannot be traced to the preview or to the marks. I want it to measure three setups: all off, preview alone, and preview with marks. It should judge the preview-against-off median ratio against the target and print the marks' ratio beside it. Two smaller problems: a window that never appears goes unnoticed, and the `--show` screenshot window should open at the top of the answer.

Today `Measure` takes a bool `previewOn` and builds `PreviewChoices{previewOn, previewOn}`, so preview and marks always switch together. `main` runs it twice, prints each median and 95th percentile, and compares on/off against `kTarget`. If that ratio goes over, the number does not say whether the preview's converter runs or the change-mark refreshes ate the time. That is the gap I want to close. Recent work touches both sides: following the cursor in the preview is being deferred until the cursor rests, and the math mark kinds are being corrected. So the two costs need separate numbers.

I will have `Measure` take a `PreviewChoices` directly instead of inventing another bool pair. The struct already carries both switches, and a caller can spell a configuration as `{true, false}`. Each call still builds its own `MainWindow`, waits for the first preview and marks, and then types. The three runs therefore share no state, and their order does not matter beyond warm caches, the same as today.

In `main`, three near-identical print blocks would repeat the Percentile and printf calls, so I'll use a small lambda `report` that measures, prints a padded row and returns the median. A fixed-width name field keeps the rows aligned. The verdict line judges preview/off against `kTarget` with "within" or "OVER", as before. It prints both/off as plain information, because the target was framed for the preview. The header comment and the printed labels have to describe three configurations and say which ratio the target applies to.

`QTest::qWaitForWindowExposed` returns whether the window came up, and the code ignores that today. If it fails, for example under a headless setup without a platform plugin that exposes windows, the timings would be measured against something unpainted and still look plausible. I'll write a line to stderr but keep going rather than abort. Partial numbers with a warning are more useful than none, and the exit code stays 0 as it is now.

In `Show`, setting the editor text probably leaves the cursor at the end of the document. A screenshot then opens scrolled to the bottom, and since the preview follows the cursor, the preview probably lands at the last heading too. I'll find the `QPlainTextEdit` by its object name "editor" and move the cursor to `QTextCursor::Start` after loading the file. That name needs a check against how the main window names its editor, because `findChild` returns null otherwise. I also need to confirm that `ToText` is declared in `app/qt_text.h`, and swap that include for `cleanup/utf.h` if nothing else here still needs the latter.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I'll check that three rows appear with the expected labels and that the keys count and answer size still head the output. The verdict should depend only on preview/off, and the warning should appear only when exposure fails. For `--show`, a manual look should confirm that both the editor and the preview start at the top.